The two command-line lookups, one that checks whether a switch is present and one that reads a switch's value, each carry their own copy of the same scanning loop. They skip arguments without a switch sign, split off the switch name, compare name hashes and stop at the first match. Any fix to how switches are recognised has to be made twice and can drift. I want that scan to exist once, shared by both lookups, with their observable behaviour unchanged for callers: the same return values, the same value text and the same handling of empty argument lists.

Today `HasCmdLineSwitch` walks the arguments, ignores anything that fails `startsWithSwitchSign`, and takes the text after the sign up to the first '=' via `section`. It compares that text's `SwitchNameHash` with the wanted one. `GetCmdLineSwitchValue` does the same walk, but it cuts at the first ':' and hands back whatever follows it, or an empty string when there is no colon. The only real differences are the cut character and whether the tail is kept. So I am pulling the loop into one file-local helper that takes the cut character and returns an optional tail. A present switch with nothing after it yields an empty string, which is different from no switch at all. That keeps the "found but no value" case distinct without a bool-plus-out-parameter pair. Putting it in an anonymous namespace keeps it off the public surface.

Each caller keeps its own separator, '=' for presence and ':' for values, so results do not move. Whether those two should agree is a separate question that I am not settling here. The explicit early return on an empty list can go, because the loop simply finds nothing. `section(…, 0, 0)` and "left of first index, or everything" give the same name, so presence matching stays identical. For the value lookup, `value_or(QString())` reproduces the old behaviour: `Value` ends up empty on failure and holds the tail on success. Both still return on the first matching argument. Callers and the header should need no change, though the no-list overloads that pass `platform::commandLineArguments()` are worth a quick look.

Tests should pin these cases. An empty list gives false and an empty value. Arguments without a sign are skipped even when they spell the name. `-name` and `-name=x` are both found by the presence check. `-name:v` gives "v", and `-name:` is found with an empty value. `-name` without a colon is also found with an empty value. When a switch repeats, the first occurrence wins. A colon with nothing before it should not match a non-empty name.